The Qt-backed serial port should honour the tighter read time-outs the scan asks for. Today a read on a silent line appears to wait the line's own allowance of about 1.3 s no matter what the scan sets, which makes scanning slow. Once the tighter values are cleared, reads should go back to the line's own time-outs.

On a silent line, the Qt serial port read today waits out a whole allowance, as the existing silent-line test expects. I expect that allowance comes from the line's own settings, about 1.3 s here, and I suspect the values passed through setReadTimeouts are stored but never used to set the read's deadline. The fix belongs in the read path. The total deadline should be the per-byte part times the bytes requested plus the constant part of whatever time-outs were last set. An empty set should fall back to the line's defaults rather than meaning zero. I would rather do that than hard-code shorter waits for scanning, because the same port serves both the scan and normal traffic.

The test should open a port on a silent simulator and set {100, 2, 60}. A three-byte read should then return empty after about 66 ms, meaning 3 × 2 + 60. I allow a few milliseconds of early slack and put the upper bound well below the line's 1.3 s. With no bytes arriving, the 100 ms value, probably the gap between bytes, never comes into play; the total governs. The same test then clears the time-outs and checks that the next read again waits at least about 1.3 s, so the restore is pinned too.